Archive file opening still works on code page 932 narrow strings from start to finish. It uses ANSI Win32 calls, a fixed 512-byte current-directory buffer and a narrow `path` field. This means files whose names cannot be written in 932, or whose paths are long, cannot be reached. ArchiveFile should keep and open real paths in UTF-16. The missing-file prompt handler should receive the wide path. Existing narrow callers and archive lookup by name must keep working.

Right now `ArchiveFile::Open(const char*, int)` copies its argument into a `String` and builds the stream mode. It stores the resolved path in a narrow `path` `String`. When it has to fall back on archives, it reads the current directory with `GetCurrentDirectoryA` into a 512-byte buffer. If that call fails, or the length reaches the buffer size, the folder becomes empty. Archive listing also goes through a narrow `FindHandle` and composes paths with `Format`. So any name outside 932 is lost before it reaches the file system.

My plan is to make the path a `std::wstring` and send both public overloads through one shared open routine. The narrow overload widens its argument and keeps the original 932 text for archive lookup. The wide overload passes a lookup name only if the path converts exactly to 932. When it does not, `SearchCurrentFolder` gets null, which means no archive entry can match, and it restores the saved error so the "not found" error stays what the caller sees. I would rather do this than convert lossily, because a lossy name could match the wrong entry. Streams open with `_wfopen` on `LongPathForm`, and the current folder is read by asking for the size first. `ListArchives` moves to wide strings as well.

In the tests, the wildcard cases should check `file.path` against wide strings. That covers the relative match, the absolute pattern (compared with `WideFrom932` of the scratch path), and the failed `top*` composition. `file.name` stays narrow. The scripted prompt handler now takes a `std::wstring` and records it as 932 text, so the existing recorded paths keep matching. The paths tests also need to follow the wide `DirectoryPart`.